The supervisor waits for signals in several places, and each one builds its own signal set, converts milliseconds to a timespec, and handles SIGTERM itself. These copies can drift apart, and a stop request could be handled differently depending on where the supervisor is waiting. Every wait should behave the same way.

Today wait_for_end calls sigwaitinfo on awaited_signals(), restart_when_due calls sigtimedwait on a local set of SIGUSR2 and SIGTERM and checks for EAGAIN, pause_for waits only for SIGTERM, and wait_child_until builds its own SIGCHLD/SIGTERM set. Each of them calls stop_on_request on SIGTERM. I will declare one helper, await_signal(signals, ms), next to awaited_signals, and make signal_set public in the header so it is not a private copy in one file. A negative ms waits for ever, zero returns at once, a positive value is a timed wait. It returns the signal, or 0 on timeout or error, and it handles SIGTERM inside so callers cannot forget it. Because pause_for is then no longer needed, its callers switch over, and the header needs <initializer_list> for the new declarations that take a std::initializer_list.

Edge cases need care. pause_for skipped the wait for ms ≤ 0. A negative ms now means "wait for ever", so wait_out_cycle_bound has to clamp with std::max(0LL, …). In restart_when_due, any result other than SIGUSR2 now ends the loop, including an EINTR return, where before only EAGAIN did. wait_child_until should still return false on a waitpid error or an expired deadline. Tests should check that SIGTERM stops the supervisor in every wait, that a zero or past-due cycle bound does not block, and that SIGUSR2 during a restart delay re-executes.